Several small COM classes in the shell code, such as the test enumerator that wraps a folder's IEnumIDList and the bind-data object that feeds made-up find data to ParseDisplayName, each hand-write the same QueryInterface, AddRef and Release code and keep their own reference count. The duplication is noise and a place for mistakes. Each class should carry only the interface methods it really implements.

Today `InterruptingFolder::Enumeration` derives straight from IEnumIDList. It answers QueryInterface for IID_IUnknown and IID_IEnumIDList, keeps a `references_` count that starts at 1, and deletes itself when Release brings that count to zero. `FindDataBinding` does the same thing for IFileSystemBindData, down to the same starting count. The only real work in either class is the interface-specific part: the Next override that fires `folder_.interrupt` on the second call, and the find-data setter. A shared base template, ComObject<Interface>, now exists in framework/ComObject.h. I derive both classes from it, include the header, and delete the hand-written IUnknown methods and the `references_` members. I prefer this to WRL's RuntimeClass, even though ComPtr is already used, because the local base is small and fits the "construct with one reference, delete on last Release" pattern these classes already follow.

The edge case is ownership. The base probably needs to start the count at 1, as the old code did. Otherwise any caller that does `new` followed by `Attach` would leak or double-free, so the base and every construction site still need checking. QueryInterface still has to answer IUnknown and the templated interface and null out the pointer on failure. A test should confirm that the interrupt still fires exactly once on the second Next call, and that Release frees the object.